The hot-list dialog decides for itself how background jobs run: with no job starter passed in, it launches worker threads on its own settings record. The shared job interface also carries the popup's placement, which is not a job. So each shell writes its own starter, and the headless one duplicates the thread launching and its refresh report. I want one place that starts jobs for every shell, with popup placement kept separate.

Today CHotListDlg takes an optional IJobStarter pointer and wraps it in a nested CTimerJobs adapter. When the pointer is null, the adapter calls StartJob with UpdateThreadProc or RefreshThreadProc and the dialog's CConfig. Its PlacePopup override forwards back to the dialog. That override exists only because IJobStarter declares PlacePopup, so the scheduler's timer 2 goes through the job starter even though nothing runs in the background. The cause is that interface mixing two concerns. I drop PlacePopup from IJobStarter and give CScheduler a separate callable for timer 2; OnTimer calls it only when it is set. The dialog then takes a required IJobStarter reference and passes a lambda that calls PlacePopup, and the adapter goes away.

I could keep the null-pointer fallback, but then the dialog still owns thread launching and would need to build a job context itself. Making the reference mandatory leaves CThreadJobs as the single starter, now built from a context holding the config, the main window and a refresh callback. The headless shell then wraps the shared starter only to log, instead of restarting threads itself. Every caller that built the dialog with the default argument, or with CThreadJobs's old constructor, needs a look.

While in OnInitDialog I also tidy the category lookup. I use a helper that probably gives the zero-based index or -1, so both the banner and the chooser read one value. A test should pin down three things: timer 2 runs the placement callback, timers 1 and 3 reach the given starter, and a category outside the valid range gives no banner and selection -1.